Remark memos on buildings, keys, persons, users, cabinets and groups each convert between the multi-line memo text and the stored remark in their own copy of the same code. The round trip should be identical everywhere, so it should be shared. Separately, printing the doors-and-keys list for a building skips the print-form dialog, even for users who want to choose the printer and output first, for example to write the list to a file as a spreadsheet.

Today every frame builds a TQStringList to move a remark between the memo and storage. On save it calls SetText on the memo's plain text and stores GetCommaText. On display it calls SetCommaText on the stored value and joins the entries with newlines. The same few lines appear in the buildings frame, in TFrameUsers, TFrameCabinet, TFrameGroups, TFrameKeys, TFramePersons2 and another frame, so any fix to quoting or line handling would have to be made in every copy. I'll move the two directions into RemarkToStored and RemarkToText in a shared data unit and have each frame call them. In the buildings frame, RemarkFromMemo and MemoFromRemark become one-line wrappers. The stored format must not change. A test should round-trip text with embedded commas, quotes, empty lines and an empty memo, and check that the stored string matches what the old comma-text code produced.

PrintDoorsAndKeys goes straight from the rights check to PrintLines and never offers a choice. Where AskPrintForm is set, I'll fill the print choices with one entry labelled FrameBuildingsText(8), pass an empty TPrintFields, and return false if ExecutePrintSelect is cancelled. This is a list print, so the "in Datei" output writes a spreadsheet. The earlier guards still run before the dialog, and the name truncation and PrintLines call stay as they are.

The keys frame's receipt should also format its ISO deadline and first-issue dates with IsoDateToLocalStr.